The first clipboard copy after startup is slow on X11: naming the app that owns the copy means reading every installed desktop entry, and that read happens right then, on the copy's path. The index should already be filled, or nearly so, by the time the first copy arrives, so that copy is not held up. The hung-owner timing test should also stay reliable on a busy machine.

Today `X11Workspace` builds `m_entries` but leaves the scan of the data dirs until the first lookup, so the first `applicationOf` pays for it. I'll start a `std::thread` in the constructor that calls a new `DesktopEntryIndex::load()`. That method takes `m_mutex` and runs `scanLocked()` only if `m_scanned` is still false. A lookup that arrives mid-scan then waits on the mutex instead of scanning a second time, which I still need to confirm in `find`. I prefer a warm-up thread over an eager scan in the constructor, because that would only move the wait to startup. The thread only touches `m_entries`, which is fully built before the constructor body runs. The destructor joins it, so a workspace destroyed early waits for the scan to finish. For our own pid I'll use the fixed name "Snipbrook" rather than reading `QCoreApplication::applicationName()`. That drops the include, and `applicationOf` probably runs off the main thread.

The header needs `<thread>` and the member. In the hung-owner test I'll use a 2s time-out, so a blocked main thread could not hide in scheduling noise. The test should check that the elapsed time is at least near that time-out and under a generous ceiling, and that the longest gap between main-thread ticks stays under a second.